Every line the program prints is handed to the output queue's writer thread, and that thread is woken for each line. On a busy machine each wake-up can wait for a processor, and the run that printed the line waits with it. When the stream can take the text right away and nothing is queued ahead of it, printing should not cost a thread wake-up. Order, dropped-line notes and behaviour with a stalled reader must stay as they are.

Today `Push` takes the mutex, drops the text if it is bounded and over `dropAbove`, otherwise appends a piece, starts the writer on first use, and notifies `queued_`. Every line goes through that hop, even when the stream is a file or a pipe with room. I want an optional predicate, given to the constructor with a null default, that says whether `bytes` can be written to a stream without waiting. When it says yes, the caller writes the text itself through `sink_`. That only works if the order holds. So the fast path runs only when `handled_ == pushed_` (nothing queued or still being written), when `droppedUntold_` is zero (the writer owes a dropped-lines note, and it has to come first), and when no other caller is already writing at once. I set a flag, bump `pushed_`, release the lock around the sink call, then bump `handled_`, wake the writer if pieces were queued meanwhile, and notify `written_` for flushes.

The writer's wait must also hold while that flag is set, or it could write a later piece before the at-once text. On Windows a console or pipe cannot say whether a write would block, so the platform version returns false and nothing changes there. The program's queue passes the real check. A test should pin down the mix: the first line goes out on the caller's thread; with no room, the next is queued; with room again but that piece still waiting, the one after is queued too; after a flush, the caller writes directly again, and the overall order holds.